Today nothing stops a user from opening the program twice from the same program folder. Both copies then share that folder's settings and databases, which risks conflicting writes and confusing state. The second interactive launch should be refused with a clear message, shown both as a dialog and on the error output, and it should exit with a failure code. Scheduled jobs started with a job argument must keep running alongside an open copy. Startup dialogs and messages should also appear in Spanish.

Right now `main` builds the application, installs the warnings hook, and reads the arguments. It hands off to `ejecutarTrabajo` when a job is requested. Otherwise it sets `PedirLogin` and shows `TFormPrincipal`. No check of any kind stands between a second launch and the main form. Because settings and databases live in the program folder, two copies in the same folder can step on each other. So the guard belongs to the folder, not to the user or the machine, and a lock file in `sys::programFolder()` fits that. I keep the `QLockFile` alive for the rest of `main` by holding it in a `unique_ptr` on main's stack, so it is released only on exit.

The lock goes after the job branch on purpose. Jobs are scheduled to run while the program is open, so they must not take or check the lock. The helper that does the locking, `BloquearCarpetaPrograma`, returns either a lock or a null pointer plus a message. I treat "another copy" as null with a non-empty message. A null lock with an empty message probably means the lock could not be taken for some other reason, and I let startup go on in that case rather than blocking the user. The message goes to stderr and to `MostrarMensajeDlg`. That dialog can appear before the main form exists, which is why I install Spanish translations right after the application is built.

Tests should pin three things. A second interactive start in the same folder returns 1 and does not show the form. A job run succeeds while the lock is held. A stale lock left by a crashed copy does not block startup, which still needs a look in `BloquearCarpetaPrograma`.